Test device descriptions are written as raw XML strings inside the test sources, including the shared fixture device, the acquisition camera, and one-off devices in individual tests. They should live as readable fixture files in the test data directory, so they are easier to inspect, edit and reuse without touching C++.

Right now GrowingPropertiesStopAtTheValueLimit builds its device inline. The raw XML has serial "LIMIT" and a list "L" that holds a writable string "Texts" and a writable int "Numbers", each with count="65536". It is passed as a const char* to addDevice. The shared helper header already has fixtureFile, which reads a file from ZKDM_TEST_DATA_DIR. I'm moving the shared defaults there too. addDevice will take a std::string that defaults to fixtureFile("FixtureCam.xml"), and the concurrency, description and acquisition tests will load their own files.

For this test I'll load a new FullVectors.xml whose content matches the inline text exactly. That includes the serial, the list name L and both counts. The rest of the test depends on L/Texts and L/Numbers already being at the count. One edge case: fixtureFile returns an empty string when the file can't be read. addDevice's EXPECT on zkTestAddDevice should then fail visibly rather than pass quietly. The test's checks stay as they are; they should still pin writes at index 65535 and refusal beyond the limit.